When the level editor opens on a level that is in play (pressing G), the editor board should show that level's tiles with the player's own tile set. Today the tile set it picks can follow whatever index the options panel was last browsing instead of the set the player chose. The result is an editor board whose faces differ from the board being edited. The editor should always draw with the same face sprite sheet the play board uses, so that what the designer edits looks the way players will see it.

In the editor-entry test, opening the editor from a level in play creates a fresh board that is separate from the play board; the test checks `m.board != play`. Today the test only confirms the tile set indirectly. It checks that `_layout_chip_width` equals 48, annotated as "the player's tile set \"2\"". That global shows that some tile set's metrics were loaded. It does not show which texture the editor board draws with. The problem is probably that the editor resolves its tile set from `m.current_tileset`, which the options panel moves while browsing. So the editor can drift from the player's saved choice.

The direct statement I want is that the editor board and the play board share one face texture. I plan to compare `GetFaceSprite()->fGetTexture()` on both boards. That avoids going back through the width global, and I can drop that global's check. To prove that browsing in options doesn't leak in, the test sets `m.current_tileset = 0` before pressing 'G'. If the editor still read the browsing index, the textures would then differ. The comparison only means something if the play board actually has a face sprite, so I assert that it isn't null first. The test file includes QSPRITE.h for `fGetTexture` in place of the tileset header it no longer needs.

For a face sprite to load, the harness must provide the sheet image. I write "sheet.png" as a 432 by 384 PNG in `fStart`, standing for the faces of tile set "2". Other files, probably the game manager's editor-opening path, still need a look. They have to hand the play board's tile set, or its sprite, to the new editor board rather than the browsing index.